The private routine that runs once over the depths, working out each pixel's own blur and its reach, is named only for reaches. Readers of RunFirstPass and of the Setup comment are misled about what it produces. Its name should say that it computes both.

Today CBlurEngine::ComputeReaches is called from RunFirstPass right after spreads_ is resized to width times height. The comment above Setup already says that every pixel's own blur is worked out together with its reach, in one pass over the depths, and points readers to ComputeReaches. So the name undersells the routine. Someone reading the first pass would expect blurs to come from somewhere else and go looking for it. Renaming the routine to ComputeBlursAndReaches fixes that at the source. The other option, splitting it into two passes, would give up the single pass that the comment describes, so I am not taking it.

The rename is purely mechanical. The definition, the declaration in the class's private section, the call in RunFirstPass and the "see ..." reference in the Setup comment all have to change together. I still need to search the project for any other callers, mentions in comments or tests that use the old name. Behaviour does not change. The existing first-pass tests should pass untouched, and a build is the main check that no reference to the old name is left.